Every entry-saving command repeats the same plumbing: reading the "since" revision, reading an optional edited id, refreshing the store and returning the changes since that revision. The order save carries this inline. Saves should share one consistent protocol so that new entry types behave identically and the logic stays in one place.

Right now the order save handler reads "since" itself and rejects negative values. It parses an optional "id", calls store.refreshSales() after writing, and appends changesSince(since) to its result. It also defines a local refusal helper. Any other command that saves an entry would have to copy all of that, and the copies would drift. I am moving the shared protocol into a new entry_saves module. addEntrySave takes the registry, the command name, the store, a refresh member pointer such as &DataStore::refreshSales and the handler. The handler then deals only with the domain work and returns orderNumber and total. The wrapper presumably handles "since", runs the refresh and merges in "changes". editedId and refusal move into the same module.

In Core I include the header and call registerEntrySaves(commands_, repository_, store_) next to the order registration, so that any saves that live in the module get registered too. Tests should pin down the following:
- a negative "since" still fails as an argument error;
- a null or missing "id" means a new entry;
- a refusal still returns {"refused": ...};
- a successful save still includes "changes".